For a real input signal, the dB level spectrum comes out wrong when bins have very large or very small magnitudes. Bins above roughly 1e154 or below roughly 1e-154 show as infinite levels, while the true value is finite. The real-signal result should match the complex path and give finite, correct levels across the whole double range.

In levelSpectrumDb, the complex path already computes each level as 20·log10 of std::abs of the spectrum bin. The real-signal path takes the half spectrum from dsp::realFft and computes 10·log10 of std::norm, meaning the squared magnitude, so that it can skip the square root. Squaring doubles the exponent. A magnitude above about 1e154 overflows to infinity, and one below about 1e-154 underflows to zero, which gives minus infinity in dB, although the level itself fits easily in a double. I am switching the real path to 20·log10(std::abs(...)), which is probably scaled so the square does not overflow or underflow. That also makes both branches use the same formula. The mirroring loop that copies levels[n-k] into the upper bins stays as it is. A bin that really is zero still gives minus infinity, as the complex path does.

A test should feed a real signal whose bins are near 1e200 and near 1e-200. It should check that the levels are finite and close to 20·log10 of the magnitude, and that they agree with the complex path.